When a day has only some of its values entered (say a systolic of 120 with diastolic and pulse left blank), the one-day bar chart writes "0" above the empty bars. The accessible description then reads "128/0, pulse 0" and averages "128/0". An empty box was never a measurement. It should show as a bar of nothing with no label, and the spoken description should use a dash for those values, the same way it already does when a value is missing. Screen-reader users and anyone reading the chart are told zeros that were never recorded.

At present, BarSlots in ctlChart sets every slot's szValue to QString::number(value), including a value of 0. It attaches a label whenever the text fits the bar width and sits inside the plot. A blank box reaches the chart as 0, because the one-day bar chart writes every box, so it gets a visible "0" above a zero-height bar. The description code has the same fault. ValueText gives a dash only when the optional is empty. MeanText and RangeText check only that iCount is greater than 0, so a series made entirely of 0 cells produces "0" rather than a dash.

The root cause is that 0 means "not entered" for these cells, and the text layer treats it as a number. Blood pressure and pulse are never really 0, so I can safely read 0 as empty. I make that choice in the text helpers rather than changing how cells are stored. In BarSlots, a value of 0 produces an empty szValue, and no label is placed when szValue is empty. ValueText needs the value to be greater than 0. MeanText and RangeText share a small check that the series has a count and a max above 0, so a series of only zeros reads as a dash. A series that mixes real values with zeros is still averaged including those zeros. I am leaving that as a separate question and not addressing it here.

In barValuesHaveRoom I add partial readings such as "120||" and "|85|" at every size. The test should still expect three bars. For each bar whose stored section is empty, it should assert that szValue and label are both empty. The other bars keep their existing layout checks.

In accessibleDescription I add one-day rows with only a systolic value and with only a pulse. They should read "120/–, pulse –" and "–/–, pulse 66", with the seven-day average dashed to match. The window-level test that currently expects "128/0, pulse 0" has to change to expect dashes. I should also look for any other tests that assume a 0 label.